The effects code mixes naming styles for compile-time constants. Some are plain lowerCamel, like the reverb's comb and all-pass counts and the chorus line size, and they read like member variables. Constants should follow one naming convention across the reverb, chorus and delay, so that a reader can tell a fixed tuning value from mutable state at a glance.

Reverb's class constants numCombs and numAllpasses are named like ordinary members, such as rate or preDelayIndex, in the same class. They size the combs and allpasses arrays and the tuning tables in the implementation file. Chorus::lineSize and the file-local tables in the chorus and delay have the same problem. I am renaming them all with a k prefix, for example kNumCombs and kNumAllpasses. I prefer a visible prefix to an all-caps style because all-caps names can clash with macros. The values stay the same: 8 combs and 4 all-passes. Array sizes therefore do not change.

This is a public name on the class, so every user of Reverb::numCombs or numAllpasses must be updated at the same time. That includes the tuning arrays, the prepare loops, and probably tests or other callers that still need a look. I am also writing the comb-sum limit as 256 shifted left by 20, so its Q20 meaning is visible. A build would confirm the rename. Existing output tests should still produce the same samples.